The test that checks zvtool's JSON failure output only compares a prefix of standard output. A failing `send --json` could print extra lines, a truncated error message or stray text after the object, and the test would still pass. The test should pin the whole standard output of each case. For a corrupt package, that is one error object with the exact rejection reason. For a missing port, it is the upload's start line followed by one error event. Scripts that parse this output need it to be exact.

Today `JsonFailuresAreOneObject` runs a small table of failing invocations. For each one it checks the exit code, then compares only the first `c.json.size()` characters of `r.out` against the expected string. The corrupt-package case expects only `{"error":"`, and the missing-port case expects only `{"event":"start"`. The loop that follows checks that every line starts with `{`. Nothing checks what comes after the prefix: the rejection text, the trailing `"code"`, the newline, or how many lines appear. A regression in the message or an extra event would go unnoticed.

I want each case to state the full stdout and compare it with `EXPECT_EQ(r.out, c.json)`. For the corrupt file, whose byte at `PackageDirectorySize + 6` is flipped, the expected output is a single object: the path, then "rejected: unknown record kind 0xC8 at offset 945 (slot 0)", then `"code":3`. I will pin that exact text rather than a looser match, because the point is to catch any drift. The missing-port case differs. The upload has already started, so stdout holds the start event with port, file and `Frames` count, then an error event carrying port, code 6 and the "No such file or directory" message. A comment on that case will say why there are two lines.

To keep the expectations readable I'll hoist `bad` and `tty` path strings and use them in both the arguments and the expected JSON. The nonexistent-file cases already spell out complete output, so they fit the stricter comparison as they are. The offset and kind in the expected message come from the fixture layout. If the fixture changes, those numbers need updating, and that is acceptable.